When the installer puts staged files into place and one rename fails halfway, the files already renamed stay in their new version while the rest stay old. The old versions are gone, so the directory cannot be put back. A run that is killed also leaves its hidden `.vxsetup-` temporary files behind, and later runs never remove them. An immutable or append-only target directory is only noticed at rename time, after everything has been written. The installation should be all-or-nothing: restore the previous files when a rename fails, clear out leftovers, and refuse a protected directory before creating anything in it.

Today `CFichiersEnAttente` writes each file beside its target under a random `.vxsetup-` name made of 16 hexadecimal digits. `bMetEnPlace` then renames the files one after another, advancing `m_nEnPlace`. On the first failure it calls `Abandonne`, which unlinks only the temporaries from `m_nEnPlace` onward. Files renamed before that point have already overwritten their predecessors. Those predecessors are unrecoverable, so the caller can only report a path and an errno over a mixed directory.

To undo, I need the previous file to survive the rename. Before a file is renamed over, I will hard-link its current name to a second random name with `linkat` and flags 0. On Linux that links a symbolic link itself rather than its target, so a link comes back as a link. `ENOENT` means there is no previous file and nothing to keep. `EEXIST` retries with a fresh name, up to the same 100 attempts `fdCreeTemporaire` uses. Any other errno is returned. Copying the old content would cost space and lose the inode's identity, which is why I prefer a link.

The second names use the same prefix and digit count as the temporaries. I am moving the name generation into one helper so both share it. That lets a single cleanup recognise both kinds of leftover: exactly the prefix plus 16 lowercase hex digits, nothing longer and no uppercase. The cleanup runs once on the target, guarded by a flag. It also runs on every subdirectory that already existed, but not on one just created, which cannot hold anything. It gathers the names first and unlinks them after closing the stream, so removal does not disturb `readdir`. It uses `unlinkat` with flags 0, so a directory bearing such a name is left alone. Removing a name only drops a link, so it cannot damage another file. This should probably be safe only because our own run holds the directory lock the caller now takes.

For protected directories I query `FS_IOC_GETFLAGS` for `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. I do it on a fresh read-only descriptor, since the target's descriptor may not be open for reading. A file system without such flags, or a failing ioctl, answers not protected. The check happens in two places. One is before `mkdirat` when a component is missing; there the failure is charged to the parent, so `pnEchec` becomes `i` rather than `i + 1`. The other is once per final directory, remembered in a set, and the entry is erased on refusal so a retry checks again. A new out-parameter tells the caller that refusal, rather than an ordinary error, stopped the walk.

`Abandonne` changes meaning. It now removes every temporary and every second name, whatever was reached, and clears the list. An already renamed temporary simply fails with `ENOENT`. The new placement routine replacing `bMetEnPlace` must do several things: keep the old names, rename, restore in reverse on failure, remove files that had no predecessor, and clear `m_aCrees` on success as before. It returns a result that separates done, refused, rolled back, and rollback failed, with the errno and paths in a failure record. The extractor's messages, its lock, and the rename callback it installs must match that record. The header needs the new members and `<vector>`/`<string>` uses.

Tests should cover several cases. Leftover pattern names in the target and in existing subdirectories disappear. Near-miss names and a directory with a matching name stay. A forced rename failure midway leaves every earlier file, including a symbolic link, as it was. New files with no predecessor are removed. An immutable parent refuses before any directory is made, with the failing component reported as the parent.